The blocking HTTP client transport keeps its rules for writing a request head and for deciding whether a failed request on a reused connection may be retried as private helpers. We now want a second, non-blocking way to exchange requests with plain-http upstreams, used by the reverse proxy on the connection's I/O thread. That path must send byte-for-byte the same request heads and follow the same retry policy as the blocking transport. If the two drift apart, proxied requests will behave differently depending on which path serves them. Both paths should share a single definition of these rules.

Today the transport file defines several helpers in anonymous namespaces. HasToken scans comma-separated header values for a token, ignoring case. RequestHead builds the request line, writes Host from req.host or the URL host, and copies headers. It skips any caller-supplied Host, Content-Length and Transfer-Encoding, and drops values that contain CR or LF. It adds Content-Length when the body is non-empty or the method is POST, PUT or PATCH, which is what MethodWantsLength decides. IdempotentMethod accepts GET, HEAD, OPTIONS and TRACE. In RoundTrip, a failed attempt is retried when the connection was reused, nothing was received, the context is not done, it is the first attempt, and either the method is idempotent or no bytes were written.

The reverse proxy is gaining an asynchronous round trip for replies held whole. That code runs in another unit and needs the same request head and the same retry decision. Because these helpers are file-local, it cannot reach them. I am moving them into a shared client_request header, presumably with an implementation file next to it.

I could copy the helpers into the async transport, but a copy of RequestHead would drift quietly, and the header filtering is exactly where drift would hurt. I am also folding the retry rule into one predicate, MayRetryOnFreshConnection(method, sent_any), instead of exporting IdempotentMethod alone. That way both transports ask one question: may this method be sent again, given whether any of it was already sent? The connection-level conditions stay in RoundTrip: reuse, received_any, ctx.Done() and attempt == 0. Those depend on each transport's own connection bookkeeping.

The boolean needs care. The old check was "bytes_written equals written_before", meaning nothing went out. The call site now passes bytes_written != written_before, meaning something was sent. So the predicate has to return true for an idempotent method, or when nothing was sent. Getting this inverted would re-send a POST the server may already have acted on. HasToken also leaves this file. Any remaining users here, probably the Connection: close handling, must find it through the new include, so I will check those call sites compile against the shared declaration.

Tests should pin the request head exactly: the Host choice, dropped framing headers, a dropped value containing a line break, and Content-Length: 0 for a bodiless POST but not for GET. The retry rule needs cases too: a GET is retried even after bytes were sent, a POST only when nothing was sent. The build rules must list the new source, and the proxy tests that run through a real server should show both paths behaving alike.